Searches disagree on which column to look in. The client search sends names that start with an emoji or a rare character such as 𠮷 to the pinyin initials, so they cannot be found. The product search treats "€" as non‑Latin. Every search should decide the same way, based on whether the first character is single‑byte in the code page.

Today the name search picks the pinyin column when AnsiCode(text) is 1 or more. The product search picks it when the first QChar is below 128. These two tests disagree. "€" is single‑byte in the code page, but its unicode value is not below 128, so the product search sends it to the names. An emoji or 𠮷 has no place in the code page, and the encoder probably writes a stand‑in "?" for it. AnsiCode then reads that as a positive single byte, so the client search looks for it among the initials and finds nothing.

I'll add one shared helper, StartsWithSingleByte, and use it in both searches. It takes the first character, including both halves of a surrogate pair, and encodes it with ToAnsi. It counts the character as single‑byte only if the result is exactly one non‑zero byte that decodes back to the same character. The round trip is what rejects the stand‑in. Tweaking IsSingleByte or the AnsiCode threshold would miss either "€" or the emoji. Empty text returns false.

The tests should check three things. An emoji‑led client is found by typing the emoji, and so is one led by 𠮷. A product with "€" in its initials is found by typing "€T".